The accepted values for account types, card payment types and bill and income frequencies are written out several times: in the fresh schema's CHECK constraints, in the account writer's validation, and in the payment-mode handling. Those copies can drift apart, and one of them already lists card modes in a different order. I want each set defined once and used everywhere, the schema included. The fresh schema's text must stay byte for byte what existing files hold in sqlite_master, line breaks and indentation included. It must also still be a constant that is never empty at start-up.

Today FRESH_SCHEMA_SQL is a single raw string literal, and the CHECK constraints on bills.frequency, income_streams.frequency, accounts.type and accounts.cc_payment_type spell out their values inline. The account writer keeps its own kAccountTypes and kCcPaymentTypes arrays. The payment-mode code keeps a vector with "minimum", "fixed", "full" for cards and "fixed", "interest_only" for lines of credit. A new vocabulary header now holds each value once and each column's set once. So the schema should draw its lists from kBillFrequencies, kIncomeFrequencies, kAccountTypes and kCardPaymentTypes, and the writers should drop their local copies.

The hard part is that the schema text is stored. SQLite keeps the CREATE TABLE text in sqlite_master, and the existing CHECK lines have a particular layout. The bill and card lists sit on one line. The income list breaks before 'semiannual' and the account list breaks before 'line_of_credit', and each continuation is indented so it lines up after the opening parenthesis: 49 blanks for income, 42 for accounts. A generated list has to reproduce that exactly. So I'll write a small sql_values helper that quotes each value, puts ", " between values, and, at a given index, emits ",", a newline and `indent` blanks instead of ", ". Because the helper only wraps when i > 0, a wrap_at of 0 means no wrap, which covers the two single-line lists. The schema becomes a function, fresh_schema, that concatenates the literal pieces around those calls.

Building the text with std::string at run time would work, but it would break the current guarantee. The other schema texts are string_view constants, and a string built during dynamic initialisation could be read empty by another translation unit's static initialiser. So I want the result computed at compile time. constexpr std::string can't outlive constant evaluation, so I'll evaluate fresh_schema() once to get the length. Then a fixed_text helper copies the text into a constexpr std::array of exactly that size, and FRESH_SCHEMA_SQL becomes a string_view over the array's data and size. The array has no terminating NUL, which is fine because the view carries its length. This needs C++20 constexpr string support, which the toolchain probably already has, but it still needs a check. The helper and constants go in an anonymous namespace so only FRESH_SCHEMA_SQL stays visible.

Order matters too. The vocabulary arrays must list values in the order the CHECK clauses already hold them: full, fixed, minimum for cards, and line_of_credit last for accounts. The header promises that order. In the accounts writer, check_one_of switches to the shared arrays. In the mode-column code, ModeColumn::modes becomes a std::span over kCardPaymentTypes and kLinePaymentTypes, and the type comparisons use the named account_type constants. That probably changes the order in which card modes appear in a refusal message, from minimum-first to the schema order. Any test that pins the old message text needs a look.

Other places may still spell these sets out by hand, such as bill and income writers or the frontend copy the header mentions. Those probably need the same treatment, or at least a look, but they don't affect the schema text.

A test should pin the stored text rather than trust the helper. It should search FRESH_SCHEMA_SQL for each of the four CHECK fragments with their surrounding context: the leading newline and blanks, the exact wrap and indentation, and the start of the next column. It should also assert the total length, 15702, so any stray byte elsewhere in the concatenation shows up. The existing FreshFileShape test, which opens a file from this schema, keeps covering that the text still parses.